On the PostgreSQL server, counting all bills under the history filter walks both sides of the table and ends up reading all of it, which is slow on large tables. The count should stay exact but read only the smaller side. SQLite needs no change in behaviour.

Today the bill count runs a stepped walk. For both the counted filter and the other filter, it uses LIMIT 1 OFFSET with a growing stretch to find the edge, so between them the two sides cover every row. On the server I want to estimate which side is smaller from a random sample of the table. Then I count only that side exactly, either directly or as the total minus the other side. To do that, each dialect needs a way to name a sampled FROM item. That is a new pure virtual in the dialect interface. The PostgreSQL dialect returns the table name followed by TABLESAMPLE SYSTEM (1), which reads about one page in a hundred. The SQLite dialect returns an empty string, so the caller falls back to the walk.

I chose SYSTEM over BERNOULLI because the point is to avoid reading every page, and BERNOULLI still scans the whole table. A sample can come back empty, for example on a small table. The caller has to treat zero sampled rows as "no answer" and fall back to the walk rather than divide or guess. The table name is spliced in unquoted, the same way the other SQL in this dialect builds its text. Tests should check that the SQLite dialect returns an empty string, that the PostgreSQL dialect returns the expected FROM text, and that the count is exact whichever side the sample picks.